The product's settings file is saved through JUCE's own properties-file save. That save ignores short writes and can rename a truncated file, for example one cut short by a full disk, over the good one, which loses every setting. Saving should replace the file only when the whole write succeeds. Otherwise it should report failure and leave the existing file untouched.

Today KestruneProcessor holds a plain juce::PropertiesFile built from a static settingsOptions() with doNotSave false. JUCE's autosave timer and destructor therefore write the XML file themselves, and that write doesn't check for a partial write before it replaces the original. I want the format to stay byte-compatible: a PROPERTIES root with VALUE elements carrying a name attribute, and either a parsed child element or a val attribute. I'll move the options into a subclass that sets doNotSave true, so the base class never writes. The subclass's save() builds that document itself and writes it through replaceFileContent from core/FileAccess, which reports failure. The subclass also overrides timerCallback and the destructor so delayed and final saves go through the same checked path.

The base class's save() is not virtual. A save called through a juce::PropertiesFile reference then only stops the timer, which is why I call the base save() inside mine. The processor's member type and constructor change, and its settingsOptions() goes away. Tests should pin down three things: a failed write leaves the old file intact and returns false, a round trip reads back in JUCE's format, and needsToBeSaved clears only after success. The fork-based resultInChildProcess helper moves to a shared support header so the settings tests can use it too.